The file dialog keeps two pieces of shared state: the folder the next dialog opens in, and the files dropped onto the main window to preselect in the next dialog. Today they are reached through static accessor functions that hand back references to function-local statics. That is awkward to read and write, as in `LastFolder() = …` and `Preselected().clear()`. The state should be plain class-level variables. Behaviour stays the same: folder remembered and persisted, dropped files offered once.

Right now CXFileDialog exposes LastFolder() and Preselected() as static functions. Each returns a reference to a static local defined in the source file. Every caller reads or writes through the call. The constructor calls setDirectory(LastFolder()) when the folder is non-empty. If Preselected() holds paths, it points the directory at the first path's folder, selects the quoted file names, and clears the list so they are offered only once. Choose stores the accepted directory back into LastFolder(). The function-local static pattern buys lazy initialisation, but nothing here needs that. The comment already limits both values to the GUI thread, and a default-constructed QString or QStringList has no ordering concerns worth guarding against.

So I'll replace both accessors with C++17 static inline data members in the class, named lastFolder and preselected. I'll delete the two function bodies from the source file. I'd rather do that than keep the functions as thin wrappers, because every use reads more naturally as a variable. A single definition in the header avoids a separate out-of-line definition. The logic in the constructor and Choose stays the same; only the spelling changes.

The other users need updating. These are the main dialog's done(), which saves the folder to settings, and its SetDroppedMaps, which assigns the dropped paths. Also the app's InitInstance, which loads the saved folder, and the settings and file-dialog tests. Existing tests should still show that the chosen directory ends up in lastFolder after Choose, and that it survives a settings round trip. The preselected list should be empty again after one dialog is shown.